The Lastkollektive generators and their option sheets get their settings through a global accessor that reaches into hidden shared state. That means the generation code cannot be called, or unit-tested, with options of the caller's choosing. Tests have to change process-wide settings and rely on ordering between them. The Eurocode, DIN 18800 and old-norm generators, the "more options" sheets and the start sheet should work on options handed to them by the caller. In the editor, those options should be the editor's own and live as long as the editor does. Behaviour for the user must stay the same.

Today every piece of the generation path calls generation_options(), which returns state().generation from the loads state. The Generator class uses it in eurocode(), din18800() and old_rule(). may_lead reads the lead flags from it. run_option_sheet reads and writes may_lead through it, and two of the three edit_*_options functions bind a reference to it before building their boxes. So the options are a hidden global. The collective generation cannot run on any other set, and the test fixture has to modify generation_options() directly, which leaks changes between tests.

I want the options to be an explicit parameter. The core function generate_collectives will take a const GenerationOptions&. Generator will store that reference as options_ next to type_ and model_ and use it wherever it used the accessor. may_lead will also take the options, because it is a free function and needs the flags from somewhere. Once nothing calls generation_options() it can go, and with it the generation code's include of the loads state header.

The sheet side also needs the options, and it is the one place that must still reach the editor's copy. start_generation is where the user enters, so I give it a core::Editor& and pull the options out with state(editor).generation. This file therefore now needs the loads state include, which the generation implementation drops. From start_generation the reference is passed to the edit_*_options functions when "more" is pressed, and to generate_eurocode, generate_din18800 and generate_old_norm on start. These pass it on through the local generate() into generate_collectives. run_option_sheet takes the options as a mutable reference, since it writes back both the box values and the lead flags on OK. generate_extremes has no use for the options, so its signature stays as it is. I considered leaving a global fallback or a default argument, but that would keep the hidden dependency alive and invite mixing both styles.

I need to be careful about lifetimes. Generator holds a reference, so the options have to outlive the run. They do, because generate_collectives builds the Generator as a temporary and runs it within the one call. The edit functions give run_option_sheet pointers into the same object that they also pass as options, so box values and lead flags land in one struct. On cancel nothing is written, as before. The eurocode sheet still uses core::count_actions() and the screen height for its size. That has nothing to do with this work.

Every caller of start_generation and of the edit functions now has to supply the editor or the options. I still need to check those call sites, probably in the design-check dialogs, and also any other users of may_lead or generation_options. The header comment should also say that the options belong to the editor and that the sheets work on the editor's options.

For tests, the Generation fixture should own a GenerationOptions member, which starts with every option on, and pass it to generate_collectives. Each test then starts from fresh defaults. The existing favourable-permanent test should still hold with the member instead of the global. With the option off and only a permanent action, Eurocode gives nothing. With one variable action it gives one candidate with factors 1.35, 1.35. Switching the option on gives four candidates, and the old rule gives one either way. A further check worth adding is that clearing a may_lead flag in the fixture's options removes that action's leading passes without touching another fixture's defaults.